On builds without AVX2, products with binary16 weights are slower than they need to be. Every row slice of B is first widened into a float block on the stack and then read back by the passes, even though each weight is used only once. For the common case, where a depth block's left values are of moderate size, I want the weights used straight from the binary16 rows, with no stack round trip. The results must stay bit-identical to the tile order for all inputs: subnormals, the largest halves, infinities and NaNs in either operand.

Today RowTiles, with kWidenFirst set (SSE2 and Half rows), handles each slice of up to 256 columns in two steps. WidenRows turns the 16 rows into floats in `wide`, scaling by 2^112 wherever none of eight lanes is an infinity or a NaN. Then RowPassSlice<0> and <1> read those floats. Each weight is therefore stored once and loaded once for a single multiply, and that round trip is the cost I want to remove. The other pieces are already there: the madd trick in WidenFiniteHalf8 yields each half as the float w×2^-112 exactly, split into even and odd lanes, before it multiplies by 2^112.

I will not undo that scale on every weight. Instead I move it to the left values once per depth block. If every a[k] is below 2^16 in magnitude, a×2^112 is below 2^128, so it is exact and finite. The product (a×2^112)(w×2^-112) is then the same real number as a×w and rounds to the same float. That holds in the subnormal range too, because the library does not flush. ScaleLeftValues computes the scaled values and the test with `fabs(a[k]) < 0x1p16f`. The bound itself, huge values, infinities and NaNs (whose comparison is false) all send the block to the existing widening path. In the other file, ScaledHalfPairs has to be split out of WidenFiniteHalf8 so both paths share it.

Weights that are infinite or NaN do not come out right through the scaled route. GroupPairs<true> tracks the largest magnitude pattern (h & 0x7FFF) with a signed 16-bit max, which is fine because the masked values are non-negative. If any pattern exceeds 0x7BFF, both groups for those eight columns are recomputed. That rerun, GroupPairs<false>, uses HalfToFloat4-widened weights, rearranged into even and odd order, and the unscaled `a`. It rewrites g[h] from the same entry values, so the rerun replaces the earlier result cleanly.

ScaledHalfPairs gives even and odd lanes rather than lane order. I keep that order through the whole pass instead of interleaving every weight. LoadPairs rearranges the running row in c as it enters partial sum 0, and StorePairs undoes it when writing back in pass 1. The half-sums in `left` stay in pair order, which is fine because only the pass-1 call of the same slice reads them. Each FirstStep, VMulAdd and VAdd matches what RowPassSlice does, group by group. To keep the grouping simple I add a static_assert that kGroupLeaves is 1 in this build. The prefetch keeps firing once per 64 bytes of halves, as before. The loop steps by 2×kLanes columns, and I still need to check that n always arrives as a multiple of that.

In RowTiles the scaled values are computed once per depth block under `!QUARL_AVX2`. When scaledLeft holds, both passes run on the halves directly and the slice skips WidenRows. The comment in RowTiles needs updating to describe both routes. kSlice and the `left` buffer stay the same.

The test should pin down the boundary and the fallback cases against the tile order, for both kHalfWeights and kHalf jobs. It should use one output column over a depth of 37 across several blocks. The left values to cover are subnormal values (2^-130 scale), values just below 2^16 with both signs, exactly 65536 in one step, a huge value, an infinity and a signalling NaN. Mixed in should be binary16 subnormal weights, larger weights and -65504. Together these exercise the scaled path, the exact-bound rejection and the non-finite left values that force widening. Non-finite weights that trigger the per-eight recompute probably need their own case, or a check that existing tests already cover them.